When a window's minimum size is larger than the screen's available area, as on a small laptop display, it opens bigger than the screen. Its bottom or right edge, with fields and buttons, ends up off-screen. A buyer cannot see or reach those controls, even by Tab. Windows whose content fits should behave exactly as they do now. A window that cannot shrink enough should still open inside the screen, with its body scrollable, so that every control can be seen and used.

Today `caberNaTela` takes the screen's available geometry and subtracts the frame margins to get the size that fits. It bounds the window's size to that, then expands it back to `minimumSize()`. The final expansion wins, so a window whose minimum exceeds the screen stays oversized and is only recentred. The cause is that the minimum comes from the layout's content, so no resize can go below it. The only way to fit is to lower the minimum itself.

I plan to give `caberNaTela` the window's body widget. When the minimum exceeds the fitting size in either dimension, I wrap that body in a frameless, resizable `QScrollArea` inside the outer layout. I swap it in with `replaceWidget`, delete the returned item, and re-activate the layout so the window's minimum becomes the scroll area's much smaller one. The size is then recomputed: grow toward the old minimum, clamp to the screen, and respect the new minimum.

Wrapping is better than simply ignoring the minimum, which would leave controls crushed or clipped. It also only happens when needed, so windows that already fit keep their layout and tab order untouched. The scroll area gets `Qt::NoFocus` so it does not become an extra Tab stop. If no body is given, or it is not directly in the window's layout, nothing is wrapped and the old behaviour holds. `TJanela::setVisible` has to pass its direct child `pnlCorpo`.

A test should make a window whose minimum exceeds the screen and show it. It should then check two things. First, the window fits the available area. Second, every enabled, visible control that takes Tab focus is either inside the window's rect or sits in a scroll area whose viewport lies within the window.